The automap panel code reaches straight into the main window. It checks login state, sends walk commands and turns the display off when the floating frame closes, and to do this it includes app headers. Because of that, the panels layer cannot be built or tested without the whole application. The map should talk to whatever owns it through a narrow interface. With no owner present it should act as though no one is logged in and do nothing.

Right now the automap file includes app/main_window.h and app/debug_log.h. The automap header also pulls in app/gui_app.h. There are three places that touch the main window. player_logged_in checks main_window->login_state == 2. A left click on a sector with a command calls main_window->handle_async_control_command(command, 1). The frame's OnClose vetoes the close and calls set_automap_display_enable(0). Each of these first checks that main_window is not null. This ties a panel to the app layer. The status bar and text control files are being moved to a host-interface pattern at the same time, so I'll follow that same pattern here rather than invent a second one, such as callbacks stored as globals.

I'll declare a host class in the automap header with three virtual methods: logged_in, walk and frame_closed. The defaults return false or do nothing. A static default instance is what the installed-host accessor returns until someone calls the setter. That removes the null checks at each call site and keeps the "no window" behaviour in one place. The main window's automap file supplies the concrete host. It keeps the existing null checks on main_window, and an install function registers a static instance. That install function still has to be called during startup, and I need to check where that happens. The includes move to util/debug_log.h, gfx/display_globals.h and gfx/focus_return.h, because transfer_focus_main is still called. A test should check that with no host installed, a click does not walk and the map reports logged out. It should also check that an installed fake host receives the walk command string and the frame_closed call when the frame closes while the close can be vetoed.